Pressing Escape in the in-place operand editor of a ladder node leaves the operand text unchanged, but it still marks the project as modified. Cancelling an edit should leave both the operand and the project's modified flag as they were, so no spurious unsaved-changes prompts appear.

Right now the Escape branch of CInPlaceCombo::keyPressEvent calls Finish(), unless m_skipNextCheck is set. Finish sets m_committed and uninstalls the editor through OpenTextEdit::Uninstall. It then calls SetModified on the project manager and flags the box and its parent for layout. So the cancel path and the commit path share the modified-flag side effect, even though Escape changes nothing. The fix is to split Finish. A new Dismiss() does the teardown: set m_committed, uninstall, mark layout, hand the focus back. Finish becomes SetModified followed by Dismiss. Escape calls Dismiss.

I prefer this to adding a "modified" parameter to Finish, because the two outcomes read more clearly as separate names. It also keeps the commit path's steps, though SetModified now runs before m_committed is set and the editor is uninstalled. The header comments need updating to say the modified flag survives Escape and that the editor deletes itself once ended, not only once committed. A test should open the editor on an unmodified project and press Escape. It should check that the project is still unmodified, the operand text is unchanged, and the combo is gone. A second test should check that a commit through Enter still sets the modified flag.